The command-line tool is about to start asking the terminal for its background color before drawing art without colors. The helper that runs it on a pseudo-terminal in tests cannot cope with this. It never replies, so every run waits out the tool's timeout, and the question escapes end up in the captured output. The developer's own COLORFGBG also leaks into the child, so results depend on the machine running the tests.

Tests need to play a terminal with a chosen background, or one that stays silent. They also need to tell how often the tool asked.

Today `OnTerminal` forks the CLI onto a pseudo-terminal of the requested size with `forkpty`. In the child it sets or unsets the given variables, then execs the program. The parent reads the master side until it gets EOF or an error, retrying on EINTR. It then closes the master, reaps the child and returns every byte as a string. It never writes anything back, and the child inherits the rest of the environment as it is.

That breaks once the tool asks its terminal a question. The tool sends an OSC 11 background query followed by a DA1 attributes query. It then waits, up to a short deadline, for the attributes reply before giving up. A harness that never answers turns every plain run into a timeout. It can never model a dark or light terminal, and it leaves the query bytes in the output, which confuses `ShownLines` and its line counts. COLORFGBG is the tool's fallback, so inheriting it from whoever runs the tests makes the expected inking machine-dependent.

I will act as the terminal inside the read loop itself, because answers have to arrive while the child is still waiting. Cleaning the output afterwards would be too late. After each read I search the accumulated output for the exact background query and the exact attributes query. I erase each match, since a terminal never shows them. For a background query I write the configured color back in OSC 11 form, if one is configured. For an attributes query I write a fixed DA1 reply, unless the configured look stays silent. The look defaults to answering attributes but not the background. That is a terminal that keeps its colors to itself, and it exercises the COLORFGBG fallback without any waiting. Each background query is also counted. I return the output and the count together from a new runner, and keep `OnTerminal` as a thin wrapper, so existing callers and their string results do not change.

Some edge cases need care. A query split across two reads is still found, because I search the accumulated buffer and not the latest chunk. Erasing each match before searching again keeps one query from being answered twice. Both queries usually arrive in a single write, and I handle the background first. That way its reply goes out before the attributes reply, which is the order the tool relies on to know nothing more is coming. The color string is passed through verbatim, so tests can offer short forms such as two hex digits per channel. I ignore the result of the replies' `write`, since a child that has already exited simply won't read them.

In the child I unset COLORFGBG before applying the given variables, so a test can still set it explicitly. The test file needs using-declarations for the new runner and look type.

The tests should pin down a few things. The paper is inked on a dark answer, including two-digit channels, and left blank on a light answer or no answer. COLORFGBG decides when there is no answer, and a fresh answer overrides a stale COLORFGBG. A terminal that answers nothing at all still finishes with the full set of lines. Plain art asks exactly once, while colored art, `--original` and text never ask.